Composing two equations by substituting one into every x of the other can produce an enormous string. With two texts at the longest allowed length the result would exceed 500 million characters, which wastes time and memory before the engine even rejects it. Composition should stop building as soon as the text is already too long for the engine, so the engine reports the overflow promptly instead of the program trying to assemble a huge string.

ReplaceVariableX converts outer to UTF-8, finds each span the parser reads as the variable x, and appends the untouched text before it plus "(" inner ")" to the result. Nothing bounds the loop. Each x adds the whole inner text, so the result grows as roughly the number of x's times the length of inner. With both texts near clsEquation::LongestText, that product is huge. The engine rejects anything over LongestText anyway, so almost all of that building is wasted.

I want to keep a running count and return early once it passes LongestText. The count has to be in the engine's units, not QString::size(). The engine counts code points, and a lone surrogate arrives as U+FFFD and counts as one. So I'm adding a small Characters helper that subtracts one for each valid high/low surrogate pair. I compute the replacement's count once and add the count of each copied slice. I check only after appending, so the partial result is strictly longer than the limit. That is enough: the engine still sees an over-long text and reports the overflow. Truncating the text exactly at the limit would risk producing text the engine accepts, which would be wrong.

Edge cases: a surrogate pair split across the slice boundary cannot occur, because the span edges come from unitAt and sit on code-point boundaries. The tail after the last x is not counted, but that only matters when we don't return early, and then the whole result is passed on unchanged. Tests should check that a large composition returns quickly and fails with the engine's overflow, that a result just under the limit is built in full, and that astral characters count as one.